The routine that builds the main form's controls has grown into one long block. It creates the DICOM viewer, the patient info frame, the status panel, the orientation buttons with their shortcuts, the tab order, the kill timer and all the viewer signal connections, one after another. It is hard to read, and any later change to one area means scrolling through all the others. I would like it split into clear, separately readable sections, one per area. The form must look and behave exactly as it does now: same layout, stacking, tab order, shortcuts, timer and signal handling.

At present buildControls does everything in one pass. It creates dcmViewer and places it, then builds the fraInfo group box with Picture1, its labels and the txtPatID, txtStudyDate and txtPatName fields. Next it builds picState with lblState and hides it, then picButton with the four cmdOrientation buttons and their QShortcut hookups. After that it sets the tab chain from Toolbar1 through the viewer and fields to the buttons in reverse index order, creates tmrKill with a 20000 ms interval connected to tmrKill_Timer, and finally connects the dicom::Reception signals such as imageReceived and associationClosed to the form's handlers. Nothing is wrong with what it does. The problem is only that these separate concerns run together in a single function.

The natural seams already exist, because each block is self-contained and ends where the next widget group starts. So I will pull the info frame, the state panel, the orientation buttons and the viewer signal wiring into their own member functions, and buildControls will call them. The widget-building parts are independent of each other. The tab order and the timer are short and tie the pieces together, so they stay in buildControls between the builders and the wiring. Each new helper needs a private declaration next to buildControls in the class header.

Order is the main thing I have to keep. picState and fraInfo share the same top-left position, so the order in which they are created affects stacking, and creation order must stay the same: viewer, info frame, state panel, buttons. The setTabOrder calls refer to txtPatName, the other fields and cmdOrientation, so they must run after the info frame and orientation button builders. The timer is still created before the viewer signals are connected, as it is today. That matters if any handler reached through those connections touches tmrKill, which I should still check. The shortcut lambdas capture this and the index exactly as before, so moving them into a helper changes nothing.

There is no change in behaviour to test directly. A test should pin down that the widgets end up with the same geometry, that picState starts hidden and sits in the same stacking position relative to fraInfo, and that tab focus follows the same sequence. It should also check that each orientation shortcut still triggers cmdOrientation_Click with its own index, that tmrKill has a 20000 ms interval, and that an imageReceived emission reaches dcmViewer_ImageReceived exactly once, so no connection is lost or doubled.